Today an item on the clock only carries time, so goods sold to that customer (drinks, snacks) can't go on their bill, and an item can't be moved to another name (seat) without ending it. Staff want both. The tooltip should list the goods and give the full amount due, time plus goods. The receipt should show the goods, and the day's ledger should record them.

The row model holds items in m_items, with a hash index m_rows keyed by the case-folded name. It can add, remove and edit items, but it cannot change an item's name. The tooltip builds "应收金额" from AmountDue::text(item.fee), which is the time's fee alone. To support a move, I give ItemRowModel a rename(pos, name) that refuses an invalid position, an empty name, or a name hasName already reports. The lookup must stay consistent, so m_rows.rehash gets the new case-folded hash before I write the name. Then I emit rowChanged for ColName with DisplayRole and ToolTipRole. The caller (ModClock::moveTo) trims the name and reports messages. rename itself only guards against bad input, because journal replay reaches it through moveTo too.

For the tooltip, the due amount becomes GoodsLine::due(item.fee, item.goods), and each goods line is appended after the band lines. ModClock::addGoods already refreshes the tooltip role when goods are merged in. Tests should pin down that rename rejects duplicates, including a name that differs only in case. They should also check that the item is found under its new name and no longer under the old one, and that the tooltip's amount includes the goods.